The process-wide meaning index is reached through a header and class called `Smart`. The name says nothing about what the class holds, so code that searches by meaning reads poorly. The index access should be renamed to say what it is: a shared meaning index. This test fixture should use the new name, and it should behave exactly as before.

This test fixture includes "search/Smart.h". In TearDownTestSuite it calls Smart::reset() after clearing the shared Library. Its helper opens the shared Library when none exists and then returns Smart::index(). Other code uses the same entry point: SearchEngine::run for semantic queries, the assistant's retrieve for the hybrid step, and the benchmark's hybrid check. All of them call it as the shared index. "Smart" is too vague to tell a reader that it is the library-wide meaning index. Renaming the type to SharedMeaningIndex and the header to match makes each call site describe itself.

I am keeping the rename mechanical. It changes the include and the two calls, index() and reset(), and nothing about behaviour. The reset order and the lazy Library open stay as they are. Any remaining includes of the old header need a look, including build lists. The existing tests should pass unchanged, because the only thing they pin down is that the index loads and resets as before.